The test support code repeats the same sequence that leaves a COM error description on the thread: once in the fake driver base and again in the shimmed driver's failing Open. The shimmed driver now also needs to report scripted results the same way. I want a single shared helper for this so the test fakes describe errors consistently.

Right now the protected static LeaveErrorInfo in this fake's base class does the whole job inline. It creates an ICreateErrorInfo, converts the UTF-8 description to UTF-16, sets it, queries for IErrorInfo and calls SetErrorInfo(0, ...). Every result is deliberately ignored. ShimmedDriver::Open repeats the same steps with a fixed u"" literal. I am about to give ShimmedDriver scripted results that leave "QARNFgen: <operation> scripted", which would be a third copy. So I am moving the body into a free function in the new ivic/support/LeaveErrorInfo.h under qarn::test.

I am keeping the protected static here as a one-line forwarder. Subclasses that call LeaveErrorInfo unqualified then keep compiling unchanged. The shared function has to keep the current behaviour exactly: UTF-8 in, failures ignored. Tests should check that a failing Open with resource "fail" still leaves "QARNFgen: Unknown resource.", and that a scripted non-S_OK result leaves its description.